The call-out subsystem can only be built once its data folder and viewer settings exist. The viewer, though, creates these during its own start-up, well after the telephony device, partners, host, e-mail and voice menu are ready. The subsystem should be constructible early from the device-side parts alone and connected to the viewer later. Until then it should behave like the null services. It also needs to notice when the program is closing and stop driving the engine, so shutdown does not race the timer or the alarm-center pass.

Today CallOutSubsystem keeps a CallOutSubsystemParts by value. That struct carries DataDir and a reference to ViewerSettings alongside the clock, device, partners, host, email and menu. CreateAlarmctr1 builds the CallOutEngine straight from it. As a result nobody can make the subsystem before the viewer has its settings. The engine also keeps ticking on the one-second timer and in HandleAlarmCenter and ScheduleMinuteTick, whether or not the program is closing. The destructor is defaulted, so Device.SetEvents(nullptr) is skipped when the subsystem dies with an engine still alive.

I'll split the device-side references into CallOutDeviceParts and add a second constructor that takes only those. The data folder becomes a plain string member, the settings a pointer, and the closing predicate a std::function. AttachViewer, an override on the services interface, fills them from CallOutViewerLinks. The old constructor delegates to the new one and then sets the data folder and settings, so existing callers keep working. I could have made the settings reference optional inside the old parts struct, but that would keep mixing early and late dependencies in one type. CreateAlarmctr1 has to bail out while settings_ is still null, which is how it acts as the null services before attachment.

A small Closing helper checks the predicate and, if it fires, calls SetProgramClosing on the engine. The timer, HandleAlarmCenter, ScheduleMinuteTick and CloseTapiWithWait all go through it. The host should learn about the engine when it is created and forget it on free. The destructor should free the engine. I'd test three things. CreateAlarmctr1 before AttachViewer makes no engine. A closing predicate stops the timer tick and the alarm-center pass from reaching the engine. Destruction detaches the device events and the host's engine pointer.